The sample cache hard-codes its own 30-minute cap on decoded instrument length. The sound file decoder has its own limit, and the two can silently drift apart. The cache's default maximum should follow the decoder's limit, so there is only one place that defines how long a decoded sample may be.

SampleCache declares DefaultMaxSampleSeconds as a literal 30 * 60, and its comment puts that at about 318 MB at 44.1 kHz stereo. The decoder in audio/soundlib probably caps decode length too. If someone changes one value without the other, the cache may reject samples the decoder produced, or accept a budget the decoder never fills. I'll include audio/soundlib/SoundFile.h and set the default from soundlib::MaxDecodeSeconds. That is better than copying the number, or defining the cap in the cache and having soundlib read it, because the decoder is the lower layer that actually enforces the length.

I need to check that MaxDecodeSeconds is a constexpr double-compatible value, since it feeds a static constexpr. I also need to check that including SoundFile.h from this realtime header doesn't drag in anything heavy or allocating. The size estimate in the comment only holds if the decoder's value is still 30 minutes, so I'll confirm that. A small static_assert or test should pin the cache default to the decoder constant.